A run that is killed while it rewrites the file-code record leaves its temporary record (the record's name plus a dot and the writer's process id) beside the real one. Nothing ever removes these files, so they pile up in the record's folder over time. A failed rename also leaves its temporary record behind. The next change to the record should clear away temporaries from writers that no longer exist. It must never touch the file of a process that is still alive, or any other file that only shares the record's name as a prefix, such as the lock file.

Today WriteRecords writes to a temporary record and renames it over the real one, returning whether std::rename succeeded. If the rename fails, the temporary stays on disk. If the process dies between writing and renaming, it stays too. Per WriteRecords, the temporary's name ends in the writer's process id, so a leftover file records who made it. SetCode takes a RecordLock before reading, changing and replacing the record. That lock can give up after a delay rather than block. So a SetCode can reach the read without actually holding it, and I need a way to ask, which a small Held() accessor gives.

I want two fixes. First, WriteRecords removes its own temporary when the rename fails and still returns false. Second, SetCode sweeps the folder, but only when it truly holds the lock, because then no writer that keeps to the lock is mid-write. The sweep takes names that start with the record's filename plus a dot and whose remainder is all digits. It caps that remainder at 9 digits so std::stol cannot overflow and the value fits a pid_t. That skips the lock file, names like a ".old" file, and anything odd. For each candidate, kill(pid, 0) failing with ESRCH means no such process, and the file goes. EPERM means the process exists under another user, so the file stays. A writer that went ahead without the lock is alive, so its file stays. Process-id reuse can only keep a stale file a little longer, never delete a live one. directory_iterator takes an error_code so a missing or unreadable folder does nothing.

A test should fork a child that exits at once and reap it with waitpid, so its id is truly gone, then plant a record under that id. It should also plant one under getppid(), which is alive, plus a "file-codes.old" file. After SetCode succeeds, only the dead writer's file should be gone, leaving the record, the live file, the lock file, the .old file and the data file.